A child's table can be asked to grow past what a table can hold. With three 1024-outcome parents on a two-outcome child, the last arc would need 2^31 entries. That arc should be refused with an out-of-memory answer and the message "Arc rejected by child node [C]: its table would be too large". The child must keep its earlier parents and table unchanged, and the would-be parent must gain no child. Separately, the column-sum parameterized cases should print and be named readably, so a failing case shows its column and whether it is consistent.

The CPT tests already cover parents that are refused because of their kind or because they have no outcomes. None covers a parent that is acceptable in kind but pushes the table's entry count too far. In the arc layer, a child's veto probably comes back to the caller as a generic rejection. The updated arcs test now says that an out-of-memory veto should pass through as VYN_OUT_OF_MEMORY with the node named in the message, while any other veto stays VYN_WRONG_NODE_TYPE. For the CPT definition to do its part, it has to see the size problem before it resizes anything. A refused arc must leave the table exactly as it was, not half-grown.

The case I want pins the boundary clearly. With "First" and "Second" at 1024 outcomes each and a two-outcome child "C", the table holds 2^21 entries, and both arcs must succeed. Adding "Third" would make 1024·1024·1024·2 = 2^31 entries, which is just past what a signed int can count. So the size check has to catch overflow of the product itself, not compare an already wrapped number. The test should check the return code and the exact last error message. It should also check that NumParents(child) is still 2, that NumChildren(third) is 0, and that the table dimensions are still {1024, 1024, 2}. ExpectMessages() goes first because a message is expected.

For the parameterized ColumnSumTest, gtest falls back to a byte dump when it prints a ColumnCase. That is useless when a NaN or near-window case fails. I'll give ColumnCase a PrintTo that prints the column through ::testing::PrintToString, followed by "consistent" or "inconsistent". Then I'll pass the suite's name generator, vyntest::PrintedName(), to INSTANTIATE_TEST_SUITE_P. That generator probably builds names from the printed form, so the cases get readable names too. This needs <ostream> for the std::ostream parameter.